The stored-job check hard-codes its list of fields and their allowed ranges, separately from how jobs are written and how tables are created. When a field changes, these places drift apart. The check should cover exactly the fields the shared field description gives a check, with the ranges it gives.

Today this header carries its own range constants: MaxCoordinateM, MaxSectionMm, MaxUniformLoadKNm and MaxPointLoadKN. Their comment says they mark what the 32-bit floats can carry, beyond which a load term overflows and is skipped. The checker probably reads these constants and walks a fixed set of columns. Meanwhile the writer builds rows from its own hand-written lists, memberFields and pointLoadFields among them. That list already has an oddity: "bfp" is written from job.tfp. Keeping three copies of the same column knowledge is the real problem, so I am moving the limits into the JobFieldTable entries as low and high values, and dropping the constants here.

checkStoredJob gets a JobFieldTable parameter that defaults to jobFields(), so existing callers compile unchanged. A test can also pass a reduced or altered table. writeJob and createMissingTables take the same default. The edge cases I care about are these: a joint-number field must be bounded by the job's joint count, not by a fixed high. A direction should only be checked when its load is present and nonzero, which depends on the load coming before it in the table. Tests should confirm that a value just past a field's high is reported, that a field with no check is ignored, and that a custom table changes what gets checked.